The two raw-socket baselines in the benchmark code, the throughput measurement and the ping-pong latency measurement, each carry their own identical copy of the Winsock setup. That copy covers starting Winsock, binding a loopback listener to an ephemeral port, connecting a client and accepting the server side. The duplication makes it easy for the two baselines to drift apart, and it clutters functions whose interesting part is the measured loop. I want that connection setup to live in one place, shared by both, with error behavior, teardown and measurements unchanged.

RawLoopbackTcp and RawLoopbackPingPong both open with the same block. It calls WSAStartup, creates a TCP listener on INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 1, and uses getsockname to learn the assigned port. It then connects a second socket to that address and accepts the other end. The only differences are the variable names: writer and reader in one, client and server in the other. Both throw std::runtime_error with "raw listener" or "raw connect" on the same failures.

I'll pull this into a helper in the anonymous namespace, next to ReceiveAll, and have it return all three sockets. Returning just the connected pair isn't enough, because each caller closes the listener at the end and the teardown order matters to the ping-pong test. That test closes the client first to unblock the echo thread, then joins, then closes server and listener. A small struct with listener, connected and accepted fields keeps ownership with the caller, and a comment on it will say the caller closes all three. I'm choosing neutral field names, connected and accepted, because one caller treats them as writer/reader and the other as client/server. Each function keeps local aliases, so its body and meaning stay as they are.

I'm not wrapping the sockets in an RAII type here, even though the repeated closesocket loops suggest it. Doing that would change the ping-pong shutdown sequence, which depends on closing the client explicitly before echo.join(). It would also mean reworking both functions' error paths. The goal is to deduplicate, not to restructure.

On edge cases, the helper keeps the existing behavior exactly, including its rough spots. The return value of WSAStartup is still not checked. The result of accept is passed through unchecked. If connect or bind fails, the exception is thrown without closing the sockets created so far, which is the same leak the inline code had. Exception messages stay identical, so anything matching on them keeps working. Each call still does its own WSAStartup with no matching cleanup, as before. Moving the calls into the helper doesn't change how often they happen.

The remaining edits are in the two teardown loops. They now name pair.listener instead of a local listener, since the local is gone. The writer/reader and client/server aliases stay declared as const SOCKET, so the sender thread, the echo thread and the measurement loops can keep referencing them without changes. I should probably check whether other baselines in the project, or other files, repeat the same setup and could use the helper too. I won't assume they do.

For verification, the benchmarks themselves are the test. Both raw baselines should still connect, transfer and tear down with no new exceptions. Throughput and per-round latency figures should stay in the same range as before, since the measured regions haven't changed. A failure to bind or connect should still surface as "raw listener" or "raw connect". It's also worth running the ping-pong case where the client stops early, to confirm the echo thread still exits after the client socket is closed.